Today `tessarin program --yes` answers OK to every question, including the warnings that the old codeplug structure loses the radio's user data, that the kit is a testing version, and the offer to finish a radio an earlier upgrade left without firmware. A blanket yes should not lose data or program the wrong radio. Each of these should need its own explicit option, and `--yes` should answer them Cancel with a message naming that option.

In CTerminalUi::MessageBox, every OK/Cancel box under `m_answers.yes` gets OK, except that retry questions (text containing kRetryMarker) stop at `m_answers.retries`. The only thing it looks at is that marker, so the data-loss and radio-identity warnings get the same blind OK. I am moving the answering into an AnswerOkCancel helper. It first matches the text against FormText::kOldStructure and FormText::kTestingKit exactly, and against RecordText::kFinishQuestionStart as a prefix, because the finish question embeds the record file and the radio. A matching option answers OK. `--yes` alone answers Cancel and names the option. With neither, the question is asked on the terminal. Everything else keeps the current `--yes` and retry behaviour.

TerminalAnswers gets three booleans for the new flags. Matching on the text is fragile if the wording changes, so the comparison should use the shared constants rather than copies of the text. Tests should pin these down: `--yes` cancels each guarded question and prints the option's name, each flag answers OK, retry counting is unchanged, and a finish question whose suffix varies still matches.